The program-level test helpers have no standalone way to return the main window to the start page. That logic sits inside the speaker-tab setup, where it triggers "New Project" and discards changes if prompted. The Save As helper has the same problem: the code that fills in the file dialog's name field lives inside it, so a test that meets a save or open dialog some other way cannot reuse it. Tests need both as separate helpers, and when a modal dialog is not a file dialog, the failure should say which dialog appeared.

Today StartOnSpeakerTab puts away any open project itself. It looks up the "actionNew" action and triggers it. If ProjectDefinition reports a modification, it wraps the trigger in AnswerModal with a press on "Discard". It then asserts that the window is on page 0. SaveAs also does its own work: it answers the modal with a lambda that casts the modal to a QFileDialog, sets the text of the "fileNameEdit" line edit to the path, and accepts. Neither piece can be reached from other tests, which probably need a fresh start page or need to answer a save or open dialog that opens some other way.

I'll lift the start-page code into a free function, BackToStartPage, declared in the header. It does the same thing but goes through Window() rather than a local. Because it ends in ASSERT_EQ, a failure inside it only returns from the helper. StartOnSpeakerTab must therefore check testing::Test::HasFatalFailure() after the call and return early. Otherwise it would carry on clicking continueButton on the wrong page.

For the dialog, I'll add TypeFileName(path), which returns a std::function<void(QWidget*)>. The path is captured by value, not by reference, so the function stays valid after the caller's argument goes away. SaveAs then just passes TypeFileName(path) to AnswerModal. The header declaring it needs <functional>. I'll keep the comment that explains why the name field is typed into rather than using selectFile: a dialog whose field has focus keeps its text. I'll also add the modal's window title to the null-dialog assertion, so that if a message box shows up instead of a file dialog, the failure names it.

Behaviour for existing callers should not change. StartOnSpeakerTab and SaveAs do the same steps as before. The differences are the early return after a fatal failure and the modal's window title in the failure message. The existing tests that go through these helpers cover them, and I'll run them to confirm they still pass.